Several draw test fixtures each carry their own copy of the same helpers: placing a standing entity in the session, rendering one game frame over a grey-cleared canvas, and reading a pixel of the game view. I want these shared once so the monster draw tests stop duplicating them and stay consistent with the others.

Today MonsterDrawTest::add fills in the entity by hand: id, kind, shown, tile, sprite and direction. It then calls updateEntityMotion(0.0) so the entity is placed, and resets idlePhase. drawFrame clears the renderer to a grey and calls renderGame. viewRgb offsets by kGameView. The player and rider fixtures repeat the same code, and the effects and actor fixtures repeat viewRgb. I am moving it into StartedAppTest as viewRgb, drawGameFrame and standingEntity. The monster, player and rider fixtures keep their own small wrappers and their own idlePhase choice.

The shared standingEntity takes facing before sprite, so in add I have to pass (id, kind, x, y, facing, sprite) and not keep the old field order. It also writes state 0 and walkSpeed -1, which add never set. I need to check that these match what a default SessionEntity holds, or the monster tests could change. The existing monster draw tests are the check: they should pass unchanged, with pixels read through the inherited viewRgb.